In topicFor, uploads that no pattern names get their edge type from a long hand-written if/else chain. It is hard to read, and adding a new kind means editing control flow. I want these file kinds kept as plain data next to the existing Patterns and Topics tables, so a kind can be added in one place. Every file name must still map to the same topic as it does now.

Today topicFor first tries edgeTypeOf on the file name. If that gives 0, it takes the piece of the name after its first '.' (section 1 of the name split on '.') and compares it in order against shipstrack (20), 7z (19), asvp (18) and asciiplan (17). In the middle of that chain sits a test on the whole name, hyx_projv6.txt (16), and after it come properties (15) and tiff (14). That one whole-name test is what stops the chain being a simple piece lookup. I'll take it out and check it first. This is equivalent, because the piece of hyx_projv6.txt is "txt", which matches none of the other pieces. The remaining pieces go into a small const table of piece and type, and a loop assigns the type on a match. The loop has no break, so the last match would win. That doesn't matter because the pieces are all distinct, but duplicates must not be added later. I'm keeping this as a linear scan rather than a map, to match how Patterns and Topics are plain arrays, and six entries don't justify anything more.

A test should check each piece on its own: for example "x.7z" gives 19, and "a.tiff.bak" gives 14 because only the section after the first dot counts. It should also check that hyx_projv6.txt still gives 16, and that an unknown name like "a.txt" still stays 0 and falls to Topics[0].